Exporting a grid to an Excel file gets slow as the grid grows. Each cell repeats the same per-column work, finding the column's position and looking up its field by name. Export should be fast on large data sets and produce exactly the same cells and styles as today.

Today fillXlsFromGrid calls col->index() and col->field() once per cell. index() runs indexOf over the view's column list, and field() asks the data set to findField by name every time. Neither answer changes from row to row, so the cost grows with rows times columns times those lookups. Caching the column position and a numeric flag in per-column lists before the row loop removes the repeats. The text check for '\n' still has to happen per cell, because it depends on the value.

I also want field() itself to be cheap, since other callers probably hit it often. So GridColumn will remember the result, including a "not found" result. That cache has to be cleared whenever the answer can change: setFieldName, connectDataSet (the data set was swapped or destroyed), and onDataChanged (the field list may differ). In the destroyed handler I clear m_connected before reconnecting, probably so the stale object is not treated as still connected.

A test should check that exported text and styles, right-aligned for numeric fields and wrap for multi-line text, stay the same. It should also check that field() returns the new field after a rename or a data set change, and never returns a stale one.